Several source files each carry their own small helpers for converting between byte-string paths and QString through the file-name encoding, under different names (QPath/PathOf, Decode, DecodePath, inline lambdas). The copies can drift apart. One shared conversion, used consistently everywhere, is wanted.

In the scan settings file, an anonymous namespace defines QPath and PathOf as thin wrappers around QFile::decodeName and QFile::encodeName. DefaultFailedFilesDir still calls QFile::encodeName directly instead of its own PathOf. The same pair is copied into the dialogs code. The options window has Decode, the main window has DecodePath, and the scaler settings use an inline lambda plus raw encodeName calls. Each copy is correct today, but the duplication invites one of them to diverge, for example by going through toUtf8 instead of the locale file-name encoding.

I'll move QPath and PathOf into a shared support header, support/qt_paths.h, and delete the local copies. This file then includes that header instead of QFile, and DefaultFailedFilesDir calls PathOf(base). The trailing-slash logic and the "Paravis/Faulty Pictures/" suffix stay as they are. The other callers switch to the shared names in the same way. The duplicated Pictures-folder helpers in the main window and scaler settings are removed as well, and I need to check where that lookup lives now. A test should pin down a round trip through QPath and PathOf for a path containing non-ASCII bytes, plus DefaultFailedFilesDir still ending in the expected subfolder with a single slash.